The death test for a non-ZIP data archive only checks the error message loosely against any path ending in not_a_zip.pak. It cannot name the exact file, because the threadsafe child writes its own copy under its own process id. It should pin down that the message names exactly the archive that was passed.

Today writeFile always puts the process id in front of the file name, so tests running in parallel processes do not overwrite each other. In the threadsafe death-test style, the child re-runs the test body. It calls writeFile again and gets a different path from the one the parent holds. So the parent cannot put its own path into the expected message, and the test falls back to the pattern ".*not_a_zip.pak". That pattern would also pass if the message named the wrong file. I'll give writeFile a flag, defaulting to per-process, that leaves out the pid prefix. With it off, parent and child compute the same path. Every other caller keeps its current behaviour.

Dropping the prefix brings back the risk of parallel processes colliding. So the file gets a name only this death test should use, death_not_a_zip.pak; other tests probably don't use that name, but I should check. The parent and the child both write the same bytes to that path, so it makes no difference which one writes last. The expected text now puts notZip itself into the regex. Its dots match any character, which is only slightly looser and good enough here. The file still goes onto the cleanup list.